Each gun part of the standard enemies carries its own copy of the same steps: the per-frame aiming that places the gun on its owner and clamps its aim toward the player, the "is the owner alerted" test, and the "close enough to the aim to start a burst" test with its 64-unit window. The copies in this file match those in the sweeping-gun code almost line for line. That makes any fix to aiming or to the fire gates a hunt across files, and the copies can drift apart unnoticed. I want one shared version used by every gun, with no change to how any gun behaves.

Today this file has its own `owner_alerted`, its own `aimed_within_window`, and an `AIM_WINDOW` of 64. `run_scatter_gun` runs a full aiming frame inline. It hides the gun while the owner turns, follows the owner, and applies bob and recoil with the gun's leg flag. It copies the owner's facing row unless the gun keeps its own facing, then mirrors the angle. If the owner is unaware, it turns back to straight ahead. It then clamps the player's direction to the arc for the side the owner faces and blocks fire when the line is not clear. `run_single_shot_gun` runs a shorter frame: follow, bob, and turn back to the owner's angle when unaware. It clamps to 0..512 measured from `owner->angle - 256`, then checks for a blocked line. The sweeping gun and sweeping cannon in another file repeat both frames and both predicates almost line for line.

The shared gun-parts module is the natural place for these pieces. It already holds `gun_straight_ahead`, `gun_angle_to_player` and `gun_on_screen`. I'll add the two predicates there, plus two aiming helpers. The turret helper takes the leg flag, a "take the owner's facing" flag and the left and right arc bounds. The around-the-owner helper takes the arc bounds. Each returns the clamped aim. The scatter gun passes `!gun.own_facing` and its table's bounds, and the sweeping gun passes 0 for facing, because it never set facing itself.

I'll keep the helpers down to the aiming frame only. The burst logic after the aim differs in every gun: timers, shot counts, recoil, and the sweep offset. Folding that in would need a pile of parameters and would hide the differences that matter. `run_fixed_gun` and `run_wall_gun` don't fit either helper. The fixed gun aims straight ahead, and the wall gun clamps 768..1280 around `owner->angle` with no facing or hiding steps. Both will only switch to the shared predicates and keep their own framing.

The step order inside each helper has to match what each caller does now, since bob and recoil, mirroring and the unaware turn all change `base_angle` and the position before the clamp is taken. The window test must stay a strict `< 64` on `std::fabs(angle_diff_f(...))`. `GUN_TURN` at 4.8 stays in this file because the alerted branches still turn by it, and `MUZZLE_SCREEN_MARGIN` stays too. The shared module gets its own 4.8 for the unaware turn.

Some other things need attention. With the inline frame gone, `run_scatter_gun` no longer needs its `owner` local. I need to check that nothing later in the function still reads it before I drop it. The single-shot gun loses its `owner` local as well, and its later code needs the same check. The header gets the new declarations and a description of what each frame does, and the shared source needs `<cmath>` plus the motion and sight headers for the calls it now makes. The sweeping-gun file drops its copies the same way.

For tests, I'd fix a frame per gun kind and compare the result with and without the change. The inputs are owner angle, facing row, awareness, and player position. The things to compare are the clamped aim `c`, `base_angle`, `facing` and whether `aux_s1` gets set. The cases that matter are an unaware owner, where the gun turns back to straight ahead or to the owner's angle, and left versus right facing for the scatter guns with and without their own facing. One aim sits exactly 64 off and must not start a burst, and one sits just under it and must.